The history list on the tracking form should show its rows, with their pictures and colours, from the entry texts and type letters the way they are kept as two parallel lists. Building those rows currently needs a list of whole history entries, so each caller has to assemble one first. The order must not change: tab 1 in file order, any other tab last entry first. A missing type must still give the plain default look.

Today HistoryRowsForTab takes a QList<TrackedHistoryEntry>. It walks that list forwards for tab 1 and backwards otherwise, looking up each entry's icon and colour with HistoryEntryLookFor(entry.type). The history is probably held as parallel QStringLists of texts and types where the rows are built, so asking for whole entries forces a conversion that has no other purpose. I will make the function take the texts and types lists and the tab, and keep the name. One index loop is enough: it uses n for tab 1 and count - 1 - n otherwise, which replaces the two separate loops.

The texts list decides the row count. If types is shorter than texts, an entry with no type passes an empty QStringView, so it gets the default look and nothing reads past the end of types. The header comment and its QStringList include need updating, and every caller needs a look. The test should build both lists from details.history, check both orders with their icons and colours, and check that two empty lists give no rows.